The ingredient-line parser handles Russian phrasing well but stumbles on English recipes. "Juice of 1 lemon" is not read the way "Сок половины лимона" is, where the lemon is the product counted and the juice becomes the note. "2 large eggs, beaten" keeps "large" as part of the product name, so eggs from English recipes do not match other eggs. Lines like these should be parsed the same way their Russian counterparts already are, so imported foreign recipes produce clean product names.

In parseProducts, the partOf pattern recognises a leading part word (сок, цедра, белки, желток, мякоть and their forms), followed by a count written as digits or a Russian word, followed by the name. The count is applied to the fruit or egg, and the part becomes the note. It only knows Russian part words and has no slot for the "of" that English puts in. I'll add juice, zest and "juice and zest" to the alternation and allow an optional "of" before the count. Because the count alternatives still come next, "Juice of 1 lemon" should give lemon, 1, шт, with note "juice", matching the Russian case. Case-insensitive matching already covers "Juice".

The second gap is in the branch where a leading quantity was found. After the unit and joining words are stripped, a size adjective like "large" stays at the front of the name. My understanding is that Russian sizes such as "больших" already end up as a note, and I want English, German and French sizes to do the same. I'll match the size word only at the start of the name, and only when a Latin letter (including äöüß) follows, so a size word alone, or one before a Cyrillic name, is left alone. The size is pushed into notes ahead of whatever the comma tail adds. The tests should pin "Juice of 1 lemon" and "2 large eggs, beaten" → eggs, 2, шт, "large; beaten", and the existing Russian part rows must still pass.